Writing a shortcut currently fails outright if the link object rejects any single property, such as the icon location, description or arguments. No file gets written. The shell's own tools instead drop the property they cannot take and still save the link. Creating a link should behave the same way, so that one awkward field does not cost the whole shortcut.

Right now WriteLink creates the IShellLinkW object and chains five setters with FAILED checks: SetIconLocation, SetPath, SetDescription, SetWorkingDirectory and SetArguments. It returns false on the first HRESULT failure, before it ever reaches IPersistFile. So a description the object refuses, or an icon path it won't accept, stops the save completely. The texts are already passed exactly as given, and the link object drops quotes it doesn't keep. The only thing still stricter than the shell is this all-or-nothing check.

I'll call each setter and ignore its result, keeping the comment that explains why. I'll leave the CoCreateInstance and QueryInterface checks in place, since without those objects there is nothing to save. I could log or collect the refused properties, but nothing in this function reports partial results, so I'll skip that. One edge case: if SetPath is refused, the link is still saved without a target, which is what the shell's tools would do too. A test should hand WriteLink a link with one property the object rejects and check that it returns true, the file exists, and the other properties read back intact.